The form-exchange tests check field reading in three near-duplicate tests: one where every field is accepted, one where the integer field is refused, and one where the double field is refused. They repeat the same setup but check different things. Only the integer case checks that the refused field gets the focus with its text selected, and the double case never types into the other fields. I want a single test that puts all three situations through the same checks. The integer and double paths should then be held to exactly the same stop-at-first-refusal behaviour.

Right now the form-reading tests are split three ways. ReadsEveryFieldWhenAllAreAccepted types "neu", "-3" and "7.5e2" and expects success, no messages and the new values. StopsAtTheFirstRefusedFieldWhichGetsTheFocus types "zehn" into field 11. It expects the integer message, count left at 5, limit left at 0.25, name read, and focus on field 11 with "zehn" selected. RefusedDoubleGivesTheNumberMessage types only "1,5" into field 12 and checks just the message and that limit stays 0.25. So the double refusal is never checked for focus or selection, or for whether earlier fields were read.

This matters more because I am folding DataExchange::Int and DataExchange::Double into one templated NumberField. The two differ only in the number type, the routines that format and read it, and the message they pass on failure. The test should state the shared rule once and apply it to both types: fields before the refused one are read, the refused one and the later ones keep their values, and the refused edit gets the focus with its text selected. A table of cases is the natural fit. Each row holds the count text, the limit text, the expected message (empty when all are accepted), the refused field id (0 for none), and the expected count and limit afterwards. Writing a separate test per type would just recreate the imbalance I am trying to remove.

The three rows are accepted ("-3", "7.5e2"), integer refused ("zehn", "9") and double refused ("8", "1,5"). In the third row count is accepted, so it must become 8 while limit stays 0.25. That checks that reading reaches the double field and stops there. Because one fixture now serves every iteration, I reset name to "old", count to 5 and limit to 0.25 at the start of each pass. Otherwise a later row would see values written by an earlier one. I also create a fresh MessageRecorder inside the loop so messages do not pile up across rows. Name is always typed as "neu" and always read, since it comes before any refused field, and resetting it to "old" keeps that check meaningful.

For the selected-text check, the expected text is whichever string went into the refused field: the count text for field 11, the limit text for field 12. The focus check is skipped when nothing is refused. Focus left on field 11 after the second row should not affect the third, because the failure there moves focus to field 12. I add SCOPED_TRACE with the two typed strings so a failure names its row. Building that label with std::string needs the <string> include.

The other table-driven rewrites, the file-chooser test and the norm-choice test, follow the same pattern and need no further care here. The RangeCheck tests below are left as they are. The test should pin down the return value of Update(true), the exact message list, which members changed, and the focus and selection on the refused edit for both number types.